The comment on GradientNoise::fillFractal2DGrid says a running sum that starts at +0 is never -0, but that only holds under round-to-nearest. It should state that assumption so the bit-exactness argument is not overclaimed. There is also a stray blank line to tidy.

The comment above fillFractal2DGrid argues that an octave whose column and row offsets are all zero contributes +-0 at every sample. It claims that adding this to a sum that starts at +0 changes nothing, because that sum is never -0. That is true only under round-to-nearest. Under round-toward-negative, an exact zero sum such as x + (-x) comes out as -0. Adding a -0 contribution to a +0 sum then yields -0, which changes the sign bit and breaks the "fractal2D's to the bit" claim. The code itself stays as it is. I only qualify the comment so it names the rounding mode it depends on, and I don't start reasoning about other modes in the function.

I also drop the doubled blank line inside the anonymous namespace, since I'm editing the file anyway. No behaviour changes. A test, if one exists, should still compare fillFractal2DGrid against fractal2D bit for bit, including zero-offset octaves, under the default rounding mode.